Copying a file reports a failure but cannot say whether the source or the target broke, so callers cannot name the right file in their message. The read-and-write copy loop should also live once in the shared platform helpers, next to the write routine, instead of privately in one class.

Today this class has a private static copyContent that reads from the source in 64 KiB chunks, retries on EINTR, and hands each chunk to writeAll. It returns a plain std::error_code, so a read error and a write error look the same, and the loop is available only to this class. I plan to move it into the platform helpers as copyAll, beside writeAll. It returns a small CopyError that holds the code plus a whileReading flag and converts to bool. Returning a bare error_code with a second out-parameter is the other option, but it is clumsier at every call site.

Here the copy method only needs the code, so it takes .code, and the rest stays as it is: close out on success, unlink the target on any error. A test should check that a read failure sets whileReading, that a write failure clears it, and that an empty source copies without error.